Opening a spreadsheet file of 2 GiB or more does not end cleanly: the readers count bytes and characters in 32 bits, so such a file probably fails somewhere deep inside a reader, or worse. Loading should refuse it at once with a plain "file too large" error.

Today `TSpreadSheet::LoadFromFile` wraps the file in a `TFileStream` and looks up a format by name. Where the format can check by content, it lets the format probe the stream, then hands the stream to a reader. Its comment says readers read only as much as they need, so a large file is never held whole. That stops being true. The CSV parser loses its pieces-and-window path and now works on one whole text, and the text encoding gains a way to decode into a buffer the reader owns. So a reader now reads the whole file in one go, and its byte and character counts are 32-bit.

I check once, right after opening and before the format lookup or any content probe, whether `stream->Size()` is greater than `qint64(INT32_MAX)`. If it is, I throw a `SheetError` with the shared too-large message, which reads "2 GiB or more". Doing it here covers every reader at once instead of repeating the guard in each one. I do not read the bytes here and pass them on, because that copy would live until the load ends, while the reader can free its own buffer once it has made its text.

The rewritten comment says this. `<cstdint>` is needed for `INT32_MAX`. A test should pin the boundary: a stream of exactly `INT32_MAX` bytes passes the check, one byte more throws. It is probably easiest to drive this with a sparse file rather than a real one.